Closing the window while a sequence or a pulse train is still running on the Zavik Driver gives the operator no say: it should ask whether to stop the device first, leave it running, or stay open. The Open and Save Settings File dialogs also forget where the operator last was and start in the same place every time. Both should follow the folder last used.

Today the Prompts interface offers ShowError, Confirm and the two settings file pickers, and QtPrompts runs both pickers straight through RunFileDialog. Nothing remembers the directory, and there is no way to ask a three-way question at close. I am adding a CloseChoice enum (Stop, LeaveRunning, Cancel) and a virtual AskStopBeforeClose whose base version returns Stop. Front ends that never ask, like test fakes or a command-line front end, therefore leave the device quiet. A plain Confirm cannot carry three outcomes, which is why I need the enum. For folder memory I give Prompts a RememberFolders hook that takes a RecentFiles pointer, with a null default that does nothing. The window can pass the settings keeper's memory only once startup has succeeded, which is probably why the pointer is injected later and not passed at construction.

QtPrompts keeps the pointer and routes both dialogs through a private RunSettingsDialog. It seeds the dialog with the last "settings" folder when one exists, and after a non-empty choice it stores that file's absolute folder. A cancelled dialog must leave the stored folder unchanged. Tests should cover the default Stop and the cancel-keeps-folder behaviour.